Rebinding any word that holds a callable currently invalidates every compiled form in the interpreter, because one global epoch is bumped on each such store. Programs that reassign function-valued words in a loop (callbacks, handlers, memoised closures) keep forcing all of their compiled code to recompile, even code that never calls through that word. Only the forms that actually compiled a call through the rebound slot should become stale. Storing the same value again should cost nothing. Operator rebinding, which changes how expressions parse, must still invalidate everything.

Right now, when a slot outside a call's values changes, `note_store(old, value)` bumps `g_epoch` if the old value names a call or the new one is an operator. Every form records the epoch it was compiled at and runs only at that epoch. So replacing one function word stales every form in the program, including forms that never mention that word. Writing the same function back does it too. The epoch is too coarse for callable bindings. It is still the right tool for operators, though, because an operator changes the shape of every expression that goes through the word.

My plan is to track dependencies per slot. When the compiler settles a call through a word (in `operand`, and in `refined` for the function, native and action paths), it registers a watch on that word's context and index, keyed by form number and generation. Then `note_store` takes the context and index. Its slow path, `rebound`, does three things. It returns early if the value is identical (same type and payload). It bumps the epoch only when an operator is involved. If the old value named a call, it marks every watching form stale through a hook into the compiler and clears the list. I could have kept one epoch per slot and had forms check it on every call, but a push-based watch list keeps the hot path free. The store rule stays an always-inline test, and the work happens only in the cold `rebound`.

There are several edge cases. A slot that keeps getting rebound would thrash recompilation, so I count rebinds per slot. Once a slot has any, `watch` returns that count and the compiler falls back to `dynamic_call`, which checks the callee at each call. Recompiled forms leave dead watches behind, so the form's generation is incremented on compile and on release. The list prunes dead entries with `g_watcher_live` when it would grow past capacity (8 or more entries), and it skips a consecutive duplicate watch. `set_at` must now skip `note_store` for values on the stack, which it did not do before. The closed set-path executor must call `rebound` with the field's context and index. Words whose context is 0 or unresolved need no watch.

Tests should pin down the following. Rebinding function A recompiles forms that call A and leaves forms that call only B alone. Storing the same function again stales nothing. After one rebind, a newly compiled call goes dynamic and still picks up later rebinds. Setting a word to or from an operator still invalidates globally. A released or recompiled form's old watch never stales the new compilation.